The viewer's main window is still only a shell. It remembers a start path given on the command line but never opens it. It does not look for a card on the computer's drives when it starts, and it cannot load a card, folder, recording file or Smart Backup archive from the toolbar or by drag and drop. It also lacks pane layouts, full screen, printing and playback of a chosen entry.

I want every way of loading to behave the same. When a load is refused, the reason should appear under the event list and what was shown before should stay usable.

Today the dialog holds very little. It has the ui form, a full-screen flag, an initialised flag, a channel count, a storage mode (1 index store, 2 record-file store) and the start-path string. Its only public behaviour is `instance`, `setStartPath`/`startPath` and `toggleMap`, plus the `eventFilter` and `showEvent` overrides. The comment on the start path says plainly that whether it exists is left to "whoever opens it", but nothing in the window opens it. The window has no pane grid, no event list, no toolbar widget and no reader of its own, so there is nowhere for a catalogue to go.

The real need is one loading path. There are five kinds of source: index card, record card, folder, single file and archive. There are also several entry points: the command line, the start-up drive search, the toolbar's folder choice and a drop onto the window. If each entry point opened its source its own way, they would drift apart in error handling and in what they install. So I want one flow. `loadPath` recognises the source, `openSource` opens it once in the `Reader`, and `installOpened` builds the event-list items, pane specs and channel count from what was just opened. Everything else calls `loadPath`, which returns 0 or -1. On -1 the reason is shown under the event list.

A refused load must not leave the user staring at a broken list. The reader may already have dropped the old catalogue by then. To cover that, I keep the source behind the current list as `loadedSource` and reopen it when a new one fails. When nothing has ever loaded, `installFallback` puts up one empty pane and an empty list with the reason. `discoverCard` walks a `DriveList` and loads the first drive whose card actually opens, not merely the first that looks like one. If none opens, the same fallback is used. The drive list is injectable through `setDriveList`, so tests do not depend on the machine's real volumes. The command-line path is tried on the first show instead of the search "when it can be". Probably it should still fall back to the search if it fails, which I need to check while writing `firstShow`.

`showEvent` can fire many times: restore from minimised, leaving full screen. The set-up must run once, so I count it in `firstShows` and expose `firstShowCount`, which should read 1 however often the window is shown.

The window has to own more now. The constructor needs to create `PaneManager`, `TopMenuWidget` and `EventMenuWidget` on their base widgets. It also needs the `Reader` (with the password prompt for archives) and a `PlaybackHost`. It installs the event filter on the base widgets so that `fitContentWidgets` keeps each content widget on its base's full rectangle. The resize override covers the same need. Teardown order matters. Playback goes first, then the list is cleared, then the reader, so no thread reads from a catalogue being freed. `stopThreads` stops render, decode and read in that order, and `closeEvent` should use it. The layout slots (1×1 per channel, 2×1, 2×2, 3×3) simply forward to the pane manager. `playDBItem`/`playPavonaItem` both end in `playEntry` with every grid channel. The read-only accessors exist so tests can see what was installed.

Tests should check several things. A bad path gives -1 with the previous list, pane specs and storage mode intact. Each source kind loads with the right storage mode and channel count. `discoverCard` over a fake drive list picks the first drive that opens and falls back to one empty pane otherwise. `firstShowCount` stays at 1 after repeated shows.